The property sheet's dialog procedure is one long switch where every message's handling is written inline: sizing the sheet at creation, tab changes, OK and Cancel, help, teardown, and each PSM_ message. It is hard to read, hard to review, and any fix to one message means scrolling through the rest. I want the procedure reduced to a short dispatch table, with each message's work readable in its own right. What applications see must not change: the same return values, the same results stored for the dialog, and the same order of page callbacks and notifications.

Today SheetProc does everything in place. WM_INITDIALOG stores the sheet pointer, stretches the window over the work area, builds a bottom tab control, adds tabs, lays out, fires PSCB_INITIALIZED and activates the start page, falling back to page 0. WM_NOTIFY filters on the tab control and handles TCN_SELCHANGING and TCN_SELCHANGE. WM_DESTROY sends PSPCB_RELEASE to every page and, for a modeless sheet, destroys the pages and deletes the sheet. PSM_REMOVEPAGE erases the page, deletes its tab, destroys its window and data, then fixes `current`. All of this sits in the switch, and the pieces that are the same, like the "leave the current page, then activate" step, are written twice.

That duplication is the clearest sign of the problem. PSM_SETCURSEL and PSM_SETCURSELID differ only in how they find the index: PageIndex or FindById. Everything after that is the same check for a negative index, the same LeaveCurrent refusal, and the same Activate. I will move that common part into one GoTo helper taking the index, and each case just chooses how to compute it. I will treat the other messages the same way. Begin, FromTabs, Command, Help, Resized, End, AddPage, RemovePage, QuerySiblings, PressButton, CurrentPage and SetTitle each hold one message's logic. The helpers for the PSM_ messages return plain values or bools, and the switch stores them through Result. I prefer this to a table of handlers. The messages need different arguments, and several need the sheet pointer to be non-null while others tolerate null. A one-line case per message shows that difference directly.

The null handling is the main edge case to keep exact. WM_NOTIFY, WM_COMMAND, WM_DESTROY, PSM_SETCURSEL, PSM_SETCURSELID, PSM_REMOVEPAGE and PSM_QUERYSIBLINGS return FALSE without storing a result when there is no sheet. I will keep that check in the switch so the helpers can take a reference. Help, Resized, PressButton, CurrentPage and SetTitle keep working without a sheet, so they take a pointer and check it themselves. SetTitle falls back to a null instance for the resource lookup. PSM_ADDPAGE keeps storing FALSE when the sheet or the page handle is missing, through `s && AddPage(...)`. Begin must store the same pointer value in DWL_USER that came in as the lParam.

Result returns an LRESULT, while the procedure returns BOOL. The old code relied on an implicit narrowing. I will write an explicit BOOL cast at each call so the intent is visible. The value stored through DWL_MSGRESULT is unchanged.

RemovePage needs care with ordering. It should copy the Page out before erasing it, delete the tab, and destroy the window before the page data. If the removed page was the one shown, it resets `current` to -1 and activates the page that now sits at that index, or the last page. If the removed page was before the current one, it decrements `current`. FromTabs must still put the tab selection back when Activate fails, and it must still report refusal from TCN_SELCHANGING as TRUE in the dialog result. The helpers have to be defined above SheetProc. Nothing outside this file should need to change, because the procedure's signature and the messages it answers stay the same.

Tests should pin the observable behaviour:
- A PSM_SETCURSEL or PSM_SETCURSELID that cannot resolve a page stores FALSE.
- A page that refuses PSN_KILLACTIVE blocks both a tab click and PSM_SETCURSEL.
- Removing the shown page activates its successor, and removing the last page activates the new last one.
- Removing an earlier page keeps the same page current.
- PSM_QUERYSIBLINGS returns the first non-zero answer.
- PSM_SETTITLEW with PSH_PROPTITLE prefixes "Properties for ".
- Destroying a modeless sheet releases every page exactly once.